Followed books keep no record of when each one was last checked for new episodes. Nothing can show or use that time, and it is lost between runs. Each followed book should remember its last check time, keep it across restarts, and forget it once unfollowed.

At present FollowedBooks holds each book's title, address, save folder, total seen and trouble text, and writes the titles and addresses to one list section and the rest to one section per book. There is no timestamp anywhere. So after FollowCheck finishes a book, the only trace is the trouble text and the total. I plan to keep a map from title to seconds since the epoch beside books_, instead of adding a field to FollowedBook. That way every place that builds FollowedBook with brace initialisation keeps compiling. The map also means zero can stand for "never checked".

The constructor reads an optional last_checked key and stores it only when it is positive. save() writes the key only when it is set, so files that never had the key stay the same. set_last_checked should do nothing for a title that isn't followed. unfollow must also drop the map entry, or a title that is followed again would inherit the old time. FollowCheck's done_with_book then records the current time before it saves. Tests should cover these cases: a save and reload keeps the value; a missing key reads as 0; setting a time on an unknown title does nothing; unfollowing clears the time.